The sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some files leave a doubled blank line between functions, and some end with a stray trailing blank line. A few ternaries and if/else pairs sit on one line, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree reformatted to match the project's clang-format style, with no change in behaviour, so that future edits only show real changes.

In this file the mismatches are all cosmetic. There is a doubled blank line after `WhyNotRecording` and another before `PagePointsBound`. `TimeGapMessage` puts its conditional format string on the same line as `std::snprintf(text, sizeof text,`, so its second branch hangs far to the right beneath it. In `Sample24`, the trailing `>> 8` hangs at the end of a wrapped cast. In `DecodeBlock`, the if/else that either records `row` in `to[n++]` or zero-fills it with `std::fill_n` is packed onto two one-line statements. None of this affects what the code does. It only keeps the formatter from producing a clean result, so the edits here follow the formatter's output rather than hand choices.

I could tidy these by hand in the style they already half follow. The code suggests that by keeping short ifs on one line elsewhere. But hand edits would drift again, so I am running the configured formatter across the tree instead. The formatter breaks the if/else into separate lines and puts the `8` of the shift on its own continuation line. That looks odd, but it is the formatter's output, and I accept it rather than fighting the tool. In the other files the same run splits long expressions, collapses trivial one-line functions, reorders includes alphabetically and removes trailing blank lines. Reordering includes is the only edit that could in principle change meaning, so each header probably still needs to be self-contained.

Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged. For `Sample24` especially, the precedence is untouched: the whole OR is still cast to `int32_t` before the arithmetic shift right by 8, so sign extension still holds.